Two recorder tests, the one checking that an input's sound stays within a frame of the video and the one checking that an input is converted to the asked sample rate and channel count, each carry the same block of setup. That block names the real-time lavfi sine input and runs the live Test Pattern into a Recorder until the frame limit finishes the movie. Because it is copied, any fix to the timeout or the session wiring has to be made twice, and adding another live-sound test means pasting it again. I want both tests to share one definition of how a live recording is made, with no change to what they check.

Right now both tests do the same thing inline. They build a Recorder with a completion callback that sets an atomic flag, assert that start() returns an empty QString, and build a SourceSettings of kind KindTestPattern at the settings' size. Then they wrap it in a MediaSession, attach the session's runner to the recorder's queue and start it. They wait up to 4000 ms for the flag, then stop the session and the recorder. They also spell out the same AudioDevice literal, "sine" through "lavfi" with the filter "sine=frequency=440:sample_rate=48000,arealtime". The only difference between the two is what they put in the settings beforehand and what they probe afterwards.

I'll move this into the fixture as two static helpers. One records the live pattern from a given RecorderSettings. The other returns the sine AudioDevice, with the comment about it being a real-time input available on every machine. I'm keeping the device as its own helper rather than setting it inside the recording helper. The conversion test sets audioRate and audioChannels next to the device, and a later test may well want to record live without sound or with another input. Taking the settings as a const reference and reading size from them keeps the pattern size tied to the recorder size, as it is now. The fixture already has a helper that stops a recorder and returns its statistics, so a static member in the same protected section fits.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. The test would then go on to probe a file that was never finished and report confusing follow-on failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test bail out as before when recorder start or the wait fails. The helper has to return void for ASSERT_* to compile inside it, which it does.

Lifetimes stay as they are. The atomic flag, the recorder and the session all live inside the helper, and the recorder's callback captures the flag by reference. When the recording finishes, the helper returns after stopping both, so nothing outlives its scope. If the wait times out, the early return skips the explicit stops and leaves cleanup to the destructors. That matches the current inline behaviour, though it's probably worth a look whether MediaSession and Recorder shut down cleanly that way.

No other files need to change for this. The tests themselves keep their expectations: 45 video packets and a 48000 sample rate for the sync test, and 22050 Hz and 2 channels for the conversion test. Their passing unchanged is what pins down that the refactor kept the recording path the same.